When the window app exports and the write goes to a pipe whose reader has already gone, or runs past the file-size limit, the whole window dies from the signal. Instead, the export should fail and show its error message, and the app should keep running.

Right now the GUI's main checks the display, takes the single-instance lock and starts Qt. It never changes how the process handles signals. So SIGPIPE from writing to a closed pipe, or SIGXFSZ from going past the file-size limit, keeps its default action and kills the process. The user loses the window and gets no message. With those signals ignored, the write call returns an error instead, and the export code can report it. I probably still need to check that every export path actually reports that error.

The command-line tool gets the same call to ignore these signals, so I'll put it in a shared helper, IgnoreWriteSignals in export/write_signals.h, rather than copying signal code into each main. I call it early in main, before the lock and before Qt starts, so no thread starts before it. That matters because signal dispositions are process-wide. A test should write to a pipe with its reader closed and check that an error comes back and the process is still alive.